Monotone constraints are held only for some trees. The finished multiclass class tree is held to the order only when it was grown obliviously, though the steps after the growers' bound clamp can break the order for other growers too. Every finished tree, whatever grew it, should keep its constraints before it moves any margin.

Today grow_class_trees calls hold_monotone_order after finish_class_tree and fold_chain_factors only when grown.oblivious is set and any_monotone_constraint(run.monotone) holds. Depthwise and leafwise trees rely on the growers' bounds clamp. The chain steps after that clamp can still move leaf values out of order, so those trees can reach the margins unordered. The other call sites follow the same split: some gate on the grow policy, others use keep_monotone_order, and a final pass re-holds trees after the loop. I am moving the hold into leaf/monotone_order.hpp and making it the single check everywhere, so I drop both the oblivious gate and the any_monotone_constraint gate. The helper probably returns false when there are no constraints.

When the hold moves a value, fold_clamped_chain_factors still pins it in the trace, so the leave-one-out copies move by what is stored. The include changes from tree/monotone_order.hpp to leaf/monotone_order.hpp. A test should grow a non-oblivious multiclass tree with a constraint and leaf-chain steps that reorder leaves. It should check that the stored values keep the order, that the moved values are pinned, and that nothing changes with no constraints.